In the settings window's password fields, pasting text that contains line breaks or tabs puts those characters into the password. A password with a line break could never be typed at the login. A paste should keep only its first line, with tabs turned into blanks.

The old and new password fields in buildPasswordFrame are plain QLineEdits, each with an object name and setMaxLength(kPasswordLength) and nothing else. Typing cannot enter a newline, but a paste from the clipboard can. The pasted password, including the line break, would then probably be saved by changePassword, and the user could never type it back at the login. I want a paste to keep only the text before the first line break and to turn tabs into spaces. Rather than subclassing QLineEdit or validating in changePassword, I'll attach a small helper, pasteAsOneLine, to each edit. The field keeps its own type and object name, and any other one-line field could reuse the helper. The helper itself probably needs a look where it is defined.

The test should pin down the case exactly. It clears the box, focuses it, puts "ab\tc\r\nde" on the clipboard and presses Ctrl+V, and the box must then read "ab c". That covers the tab becoming a blank, the \r\n pair cutting the line, and nothing after it surviving. The max-length check from the existing keyClicks test stays as it is.